The string tests have two weak spots. One check asks for the field number at a pointer one before the start of the line, which is undefined and so proves nothing. The no-heap tests in the memory section trust an allocation counter that no test confirms sees malloc or operator new. If it misses either, those tests pass whatever the code does. I want the undefined check gone and the counter proven.

In FieldIndexAndFieldNumAt, the call StrX_FieldNumAt(l, l - 1) builds a pointer before the start of "ab,cd,ef". Forming that pointer is undefined behaviour. An optimiser or a sanitizer may treat it in any way it likes, and what the function returns there is not a promise worth keeping. I drop that expectation and keep the ones from l onwards, including the comma at l + 2.

The no-heap tests, starting with StringAndPathOperationsTakeNoHeap, only mean something if AllocCounter actually registers allocations. So I add a test ahead of them that should make the counter move. It has two cases, one for each way of allocating. The first goes through a volatile pointer to malloc, so the compiler cannot pair the malloc with the free and remove both. It expects a count of 1. The second does new std::string(100, 'x'). That is two allocations: the object itself, and the text, which is too long to sit inline. An empty asm volatile with a memory clobber makes s escape, since C++ lets a new/delete pair be removed otherwise. It expects 2. In both cases I read Count() while the counter is still in scope, before it is destroyed. In the second I read it before the delete, so the expected number only depends on allocations.